A run started without input is checked for having nothing to answer only when the provider is Gemini. On any other provider, a run without input against an empty session, or a session whose last entry is the model's own answer, still goes out as a request with no user message. Services either refuse that request or answer from the system prompt alone. Such a run should fail up front on every provider, before it sends or changes anything, with a clear error.

Today `gemini_has_nothing_to_answer` builds the provider messages from the session, using the native or non-native builder and leaving out the injected context. It converts them with `providers::gemini_contents` and reports true when the contents are empty or the last one's role is not "user". `check_input` returns early for any provider other than "gemini", so no other provider is checked at all. I want a provider-aware `has_nothing_to_answer`. For Gemini it keeps the contents-based test, because Gemini's contents drop empty text and that changes what counts as the last turn. For every other provider it walks the messages from the end, skips system messages, and says there is something to answer only when the first remaining message is User or Tool. An empty list, or one with only system messages, means nothing to answer.

The error text has to differ by provider: Gemini keeps `kGeminiNothingToAnswer`, and other providers get a generic "Nothing to answer" message. A small lookup on the provider id picks the right one. `check_input` then has to run for every provider. The Gemini-only empty-input check stays limited to Gemini. Resuming a helper without input deserves a look: the helper's own run may decide instead, for instance when a sub-engine start listener hands it a session. I also want a shared `push_input_turn` so that turn-with-parts versus plain text is handled in one place. Tests should cover a non-Gemini run without input against an empty session and against a session ending in an answer; each should fail with the generic text and leave the session unchanged. A session ending in tool results should pass.